When two reports are compared side by side in the diff step tracer, the source views show no sign of which lines had their step run in one report only. To find the spots where coverage was lost or gained, the user has to scan both sides by eye. Each view should mark such lines in a column left of the line numbers, and the mark should tell lost from gained. Hovering a mark should explain it. The marks must stay readable for users who do not see colours the usual way.

Today SourceView lays out its text after the line-number gutter only. TextLeft is the gutter's left margin, and the selection fill starts at m_gutterWidth. Nothing in the view can carry per-line annotations. I am adding an optional mark column to the header. SetMarkColumn turns it on or off along with the two tool tips, and SetMarks takes a vector of Mark values that are ascending by line. MarkAt answers whether a line carries a mark, which tests can query without reading pixels. It can do a binary search because the marks are sorted. MarkColumnWidth exposes the width so a test can check that the column is present.

The column has to move everything to its right. So TextLeft and the selection rectangle both add m_markWidth. The width comes from the font height in UpdateMetrics, so it follows font-size changes, and it is zero when the column is hidden. The earlier hit-testing is probably built on TextLeft, so I still need to check it for hard-coded offsets. Lost and gained are told apart by shape, a downward or an upward triangle, not by colour alone. The two colours are the Okabe-Ito vermillion and blue. Tool tips need a viewportEvent override that catches ToolTip events over the column. The two tips sit in a small array indexed by kind.

The panel owning the view supplies the marks per file and refreshes them whenever the shown source changes. A test should open the demo comparison and check several things: the column width is positive, and exactly control.c line 11 (0-based line 10) is marked Lost on both sides, with its neighbours unmarked. Stepping to the next change from either side should land there.